Edit boxes are ANSI windows today, so their selection positions count bytes on some systems and characters on others. Text with non-ASCII characters gets the wrong selection, and typed characters may not arrive whole. Edit positions should behave the same on every system, with selections still given as byte offsets into Text(). Bevels should keep drawing behind the controls they surround.

Right now TEdit::Create goes through TForm::CreateControl, which makes the window with CreateWindowExA. An ANSI edit box reports EM_GETSEL positions in whatever unit the system code page uses, so Selection and SelText slice the narrow text by offsets that may not be bytes. I'll add a form method that creates the child with CreateWindowExW and sets the form font the way CreateControl does. It takes no initial text, since an edit starts empty. TEdit then converts both ways. It reads the selection in UTF-16 units and maps it to byte offsets with Narrow on the prefix. SetSelection widens the byte prefix and clamps it: a negative or too-large value means the end of the text. SelText narrows the wide slice. The message loop needs to read messages as UTF-16 too, or typed characters get split.

TBevel is a STATIC window today, pushed to HWND_BOTTOM and clipped by its siblings. Instead of keeping that sibling trick, I'll have the form record bevel rectangles, invalidate each one, and draw it with DrawEdge in its own paint. PaintBevels needs calling from the form's WM_PAINT handling, which I still need to wire and check. A test should pin down the byte offsets of a selection over multibyte text, and a round trip through SetSelection.